When a track is played, its file is decoded twice. The player reads it into memory to play it, and the waveform pool decodes the same file again to draw the waveform. This doubles the work and competes with playback for CPU and disk. Each track played should be decoded only once, with its waveform made from the frames already in memory.

Today ContentView links the player to the waveform loader in one way only. When isLoadingChanged fires, it calls yieldToPlayback, so the pool waits while a track is being read. After that, the pool still decodes the file itself. The player is gaining a trackInMemory signal, emitted on the GUI thread before the track starts and before isLoading turns false. It carries the URL, a block shared as a shared_ptr to const, the format and the frame count. So the only wiring left is in ContentView: connect that signal to loadWaveformFromMemory, passing the block, format and frames. I move the shared_ptr into the FramesInMemory rather than copying the block. Because the block is never written and is freed by whoever holds it last, the waveform thread can read it after the player lets go.

The edge cases sit in the loader. If the waveform is already known, the call does nothing. A task that is still waiting must never start a decoder, and a running one is cancelled. If no thread can be made, the loader falls back to the pool at Playing priority. The queue test rig needs the same connections as ContentView. The tests should pin down two things: the player emits exactly one offer while it is still loading, and once the frames arrive the pool never decodes the file.